The xlsx reader has two identical private helpers that turn a hexadecimal digit into its value. One is in the XML scanner and one is in the OPC part-name percent-decoding. They should share one definition so the two cannot drift apart and the duplication goes away.

In the XML scanner, hexValue sits in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The OPC code has its own hexDigit with the same body, which percentDecode uses when it reads the two characters after a '%'. Both are private, so neither can use the other's. I'll move hexValue out of the anonymous namespace into rowbit::xlsx::xml and declare it in the scanner header with a short comment. I'm reusing the existing function rather than adding a separate utility header, because it already belongs to the XML code and OPC only needs one include.

In the OPC file I delete hexDigit, include the scanner header and call xml::hexValue. Behavior should not change. A test should check that percent-decoding still handles mixed-case escapes like "%2f" and "%2F", and that an invalid escape like "%zz" is left as it is. It should also pin hexValue's -1 result for characters such as 'g' and ':'.